Only one tree's issue list is kept in memory across the whole process, behind a single global lock. When Review windows are asked for on two trees in turn, each request throws away the other tree's list and works it out again, which is slow on large trees. A window on one tree also waits for a window on any other tree. And once a long list read has begun it cannot be abandoned when its tree is let go. Each tree's list should be kept and locked on its own, and a read should be stoppable, without changing what any window returns.

Today this file keeps one `Kept` behind `kept_mutex`, stamped with the tree file's path and `FileIdentity`. `issue_window` takes the global lock, checks that path, identity and data version match, and otherwise calls `read_list`, which resets `kept` and builds a new one. A counter `reads` and the two `forget_issue_window` overloads are the outside handles on it. So the cache holds one tree at a time and the lock is process-wide. The places review window and the link routes follow the same single-slot pattern with their own mutexes, so this is a shared problem rather than a quirk of this file.

I want a registry keyed by the tree file's path, shared by all three users. Under it, each path has its own hold, and while a window is worked out it takes that hold instead of a global mutex. Through the hold I ask for the kept value matching the current file identity, drop it, count a read, and get a stop token. Because the hold owns path, identity and the read count, `Kept` no longer needs `path` or `file`. The free functions collapse into `kept_issue_windows()`, which hands out the registry's tree-facing side. Callers of the old forget and read-count functions elsewhere still need a look and must move over to it. Adding a map of `Kept` inside this file would fix the one-tree limit. But it would leave three copies of path, identity, locking and forgetting logic, and no shared place to stop a read.

`read_list` then becomes a pure function returning `Result<Kept>`, and it passes the stop token into `listed_entries`. Then forgetting a tree can cut a long load short instead of waiting it out. The version check stays: a kept list whose connection reports a different data version is dropped and read afresh. If `read_around` finds the tree changed, I drop the kept list through the hold and loop, as before. A tree file with no identity still gets a list, but it is not compacted and is let go with the hold. I also stop resetting on an `order_list` failure, and I need to confirm that a list left behind there is harmless.

Several lists now stay in memory at once, so per-window work is worth trimming. The first non-dismissed entry is found by a scan on every window today. I move it into `read_list` as `first`, since it depends only on the list. In `order_list` I release the old `order` and `tags` before resizing them and advise huge pages on them, since on a large tree they are big arrays touched all over.

Two details follow from how entries are stored now. An entry's text length can exceed what `Entry::size` holds, so lengths must come from `list.size(n)`. That is why the `write` lambda and `ListedEntries::write` take the entry's index instead of the entry. `order_list` also fills each bucket by walking `list_order(list)` rather than by ascending index. Entry index order probably need not match the list's order anymore, and the queue must keep the list's order within each bucket.

Tests should pin down the following. Alternating windows on two trees reads each list once, as counted per tree. A commit to one tree rereads only that tree. Forgetting a tree mid-read stops the read with the stopped error. Windows still come out identical, including ties within a bucket, the `first` entry and a long-text entry. A tree without a file identity still answers and is not kept compacted.